The native date functions over arrays are slower than they need to be, and a few of their edges are rough. A predicate over a date column, such as "is this the last business day of the month", gives an object array of Python booleans even when every element was read as a date. It should give a plain NumPy boolean array. Where some elements are not dates, the result should stay what NumPy's own constructor would make. Every new Date or DateTime made for a column also adds to the cycle collector's work. Unaligned arrays should not be read natively. Passing None or a number as a date should not first look up the library's types. Results must stay the same element for element.

Today a predicate boundary function goes through `DateColumn::map`, and its day callback returns `Py_True` or `Py_False` borrowed through a `DayObjects` table. The column then gathers `nb::object`s and builds an object array. For a column where every element is a date, that is a needless boxing step. The caller gets dtype object where a bool array is natural. The other side is already moving to a `map_numbers<true>` path that gives one `long long` per element, with a `DayFlags` byte cache by day. Elements that are not read are marked by a sentinel and kept as (index, value) pairs. What this file needs is `DateColumn::numbers_array`, which turns those numbers and "others" into the final array.

That function has three cases. If there are no others and the column is not empty, I allocate a one-dimensional `NPY_BOOL` or `NPY_INT64` array and fill it directly; for integers a `memcpy` of the vector is enough. If some other value is not None, NumPy would have made an object array. So I box each number once per distinct value, using a small `DayObjects(64)` keyed by the number, with booleans borrowed from `Py_True` or `Py_False`. I place the others by index and hand off to `array_of_results`, so the existing logic still decides the dtype. If every other is None, which is the common case of unreadable text going to None, I build the object array myself with None in the sentinel slots. An empty column with no others falls into that last branch and gives an empty object array. I should check that this matches what the elementwise path gives for an empty input.

Freshly made Date and DateTime values are GC-tracked. A column of many new dates makes each collection walk all of them. These objects hold no references except, for a date-time, the UTC zone, so they cannot form cycles. I untrack them in `new_date` and `new_date_time`. I guard this on `tp_dictoffset == 0` so that a type with an instance dictionary stays tracked, and I only untrack if the object is tracked at all. I keep this local to the two constructors rather than putting it in `dates::make_date`, since the argument about cycles is about the library's types.

`DateColumn::of` accepts any one-dimensional object or native-order unicode array. It then reads elements through typed pointers, so an unaligned array should go to the ordinary path; I add `PyArray_ISALIGNED`. In `date_argument`, None, booleans, exact ints and exact floats can never be read. I send them straight to `framework::cast_date_fallback(value, Py_None)` before `library()` imports and fetches attributes. That should be the same warning and result the slow path gives, which I need to confirm against the rest of the function.

Two cleanups ride along. `read_text` and `surely_no_date` each repeat the three-way switch over `PyUnicode_KIND`. I replace it with the shared `with_characters` helper and a generic lambda; `<cstring>` comes in for the `memcpy` in `numbers_array`. `read_text` used to reject wrong lengths before dispatch. It now relies on `read_default_text` giving false for other lengths, as its header says, so I should check that it does. The interned names in `library()` become `kept_interned`, as in `cast_date_fallback`. A failed first intern then need not leave a null static that throws on every later call, though I should check that the helper retries. The rest is line wrapping.

Tests should pin down the following. A predicate over a text or object column of valid dates gives dtype bool with the same values as before. A column with unreadable text gives an object array with None in those places. A column where the ordinary body gives a non-None value gives an object array of mixed values. An unaligned view still gives correct results. `gc.is_tracked` is false for produced dates. `date_argument` on None or 5 logs the same warning text as before.